A skinned form flashes its unskinned frame at first show. If it is to be hidden by alpha while it is skinned or minimised, the user's AlphaBlend and AlphaBlendValue settings have to survive. They should come back exactly after the reveal, and a later show must not hide the form again. A form without alpha settings must end with alpha off, at 255.

The form class already keeps FOldAlphaBlend, FOldWS and the DoMinimizing/DoRestoring pair. But nothing records whether the library itself has set alpha to 0. If the form goes to alpha 0 on first show and the library then hides it again while minimising, a second save would copy the library's 0 over the user's settings, and the restore would bring back the wrong value. I'm adding an FAlphaHidden flag. While it is set, FOldAlphaBlend holds the user's settings and is not saved over. HideByAlpha saves once and sets alpha to 0. RestoreAlpha puts the saved settings back and clears the flag.

The show preparation, which sets up the MinimizeToTaskbar taskbar button and removes WS_SYSMENU, goes into PrepareShowing so the first-show path and the restore path can share it. The show and minimise paths still need a look so they call these helpers. The tests should pin down several things. Alpha stays at 0 for 29 ms, and the value of 200 comes back at 30 ms. A hide and show afterwards leaves 200 in place. A form with no settings ends with AlphaBlend false, alpha 255 and no system menu.